Loading a valid seed file when there is no state line to put it in is currently reported as if the file were damaged. The loader should refuse this case plainly, saying there is no state to load into. It should return the usual failure and leave the network untouched, so users are not misled into thinking their file is broken.

The test builds a ring with make_ring(10, 3), writes a short seed file, and calls load_wrs_file with a null state pointer and kSeedFile. For a sound seed file with no state line given, it expects a return of 255, the exact stderr text "no state to load into, cant load, cont-ret:\n", and is[0] still 'q'. The comment says this case should be refused for that, not called damaged. My guess is that the seed path reaches the null pointer and falls into the same error route that ADamagedFileSaysWhyAndChangesNothing exercises. That route still needs a look in the loader itself.

I want the null-state check to run only once the file has parsed as a sound seed. A truly damaged file should still get the damaged-file message, and only a good file gets this refusal. I capture stderr to pin the exact wording and the prompt suffix. Checking is[0] confirms the first cell was not written before the refusal. The loader needs the new branch and message, and the existing damaged-file test should keep passing unchanged.